When the main window is minimised during a running session, it keeps redrawing the drum animation on every timer tick, and the graph window keeps updating its counters while minimised. That work is wasted because nobody can see it. Minimised windows should skip these updates. When they are restored, they must show the current state right away: the drum as it stands now, and the graph counters caught up to the real record count.

At the moment, each RunTimerTimer tick in the main window paints the drum into IDrum's image, whether or not the window is minimised. The graph window does the same with ERecordCount and the other counters. The painting is probably the costly part, above all for a large drum, which is why I also want the frame-equality check to cover a 1920×1080 session with the fixed window. I plan to gate the repaint on the window not being minimised. I will still advance DrumPosition, StepPhase and the engine so the session logic does not change. Then, when the window state changes back, I trigger one full repaint. That should be simpler than replaying the skipped frames.

The tricky case is being restored in the middle of a step. The drum must then be painted at the current phase and target, not at the last rest image. So the test minimises just after Start, runs eight ticks, and checks that the image has not changed. After restoring, it builds a TDrumScene by hand from the settings symbols, the current position and phase, Running set to true, the engine's NextPosition as the target, and the palette's Window colour. It asserts the phase is 2, paints a fresh image with PaintDrum, and expects it to match IDrum's image exactly. That ties the restore path to the same painter output as a from-scratch drawing.

On the graph side, the test checks that the counter stays frozen while minimised. After restore, it must equal DataRecorder's Count and differ from its old value.